The catalogue window has no way to search. To find a program, a user has to guess which category it sits in and scan that category's entries. Add a "搜索软件" box to the catalogue page, reachable with Ctrl+F. Words typed into it should show the matching entries from every category, each entry marked with its category. The tree should show how many matches each category holds. Emptying the box, or pressing Esc inside it, should bring back the category the tree shows. Picking a category should end the search. When nothing matches, the view should say so plainly rather than looking like a failure.

Today the window offers only the category tree. OnTreeSelectionChanged takes the picked item's text and emits categoryChosen with it, and the views show that one category. The tree item's text is the category name itself, so nothing can be added to what the tree displays without corrupting the name sent to the catalogue. For per-category counts such as "系统 (2)" I need the plain name kept apart from the text. The view now stores the name under Qt::UserRole when it builds the tree, and a static categoryName helper reads it back. The helper falls back to the text when no data is set. showSearchCounts then rewrites each top-level item's text from that stored name, in tree order, and an empty vector gives the plain names back.

The box is a QLineEdit on m_content with a placeholder and a clear button. It sits at the right end of the tab headers' row, where no header reaches, so it covers no control. It filters the catalogue page, so it hides when the tabs switch to the download page (index 1). Ctrl+F switches back to page 0 if needed, raises the box, focuses it and selects its text. The status panel can cover that row in its right-hand placement, so raiseSearchBox lifts the box above the panel whenever the panel's state changes. This keeps the box usable while the panel reports no match.

onSearchEdited decides on every text change. I judge "has words" with catalogue::EntrySearch(...).empty() rather than trimming the string myself. That way "only spaces" means the same thing here as it does in the matching. With words present I set m_searching and emit searchRequested. Once the words are gone, and only if a search was running, I clear the flag and emit categoryChosen for the tree's current item. That restores what was shown before without a redundant emit on every edit.

Two places must end a search without re-showing a category. One is a tree pick: OnTreeSelectionChanged calls endSearchQuietly before emitting. That function clears the box under a QSignalBlocker, so onSearchEdited does not fire a second categoryChosen. The other is a fresh tree from a reload or mode switch. There, setCategories selects the first item and then calls repeatSearch, which re-emits the current words only if m_searching is set. The search then follows the load's own first category and replaces it.

Esc already has an order: close a visible notice, otherwise go back from the download page. I put the box first. If it has focus and holds text, Esc clears it, and through textChanged that restores the category. An empty or unfocused box leaves the old behaviour alone. The keyboard order gets the box between the tab bar and the retry button, and the reading-order comment says so. The view maps a new NoMatch panel state and forwards showSearchCounts on the window thread. Matching, per-category counts and row details carrying "【category】" probably belong in the catalogue layer and still need a look.

The test should type one character per key press, because QTest's key clicks only know ASCII keys. Full-width "ｗｉｎ" should find half-width titles across categories, and the rows' detail should carry the category prefix. The tree should read "系统 (2)", "工具 (2)", "空 (0)". Adding a second word should narrow the results, and a string that matches nothing should show the NoMatch panel with the box still above it. Esc in the box should restore the category's tiles and the plain names. It is also worth checking that Ctrl+F focuses the box and that the box's accessible name is "搜索软件".